A dimension's value label is written and placed in one step, so the layout code cannot learn how big the text is before it decides where things go. Without that, it cannot tell whether a value fits between the end marks, how long a leader's shoulder must be, or how far to keep the text clear of the line and its marks. Labels on lines a little past vertical also flip to read the other way exactly at vertical, which looks abrupt. I want the label's real extent available to the layout before the label is positioned. I also want text to keep reading the same way a small way past vertical before it turns over.

Today `SetDimensionLabel` makes sure a live text frame exists, creating one with `NewDimensionPart` if needed. It writes the value with `WriteLabelText` and then sets the frame matrix from `PlacedAt` at `UprightAngle(angle)`, all in one call. `UprightAngle` reduces the angle into (−π, π] and turns it by π once it passes π/2 plus a tiny epsilon. So a line just past vertical gets upside-down-avoiding text that flips at exactly the vertical.

The fitting work elsewhere needs a `LabelExtent` (width, top, bottom) to compute half gaps along the line, decide whether the value sits inside or outside, size circle leader shoulders, and keep the value box off arc marks. That extent only exists once the text is written, but it must be known before the placement is chosen. So the single call has to come apart. I'm splitting it into three steps: write the text into a live frame, measure it, and place it. `SetDimensionLabel` stays as a thin wrapper that writes then places, so existing callers keep their behaviour. The alternative would be to estimate size purely from character count everywhere. That ignores font metrics and the real ascent and descent, so I only use it as a fallback.

To measure, I set the frame to a flat matrix at the origin and read `GetArtBounds`. That gives a width and a top and bottom relative to the baseline, independent of rotation. This leaves the frame unplaced, so callers must place it afterwards; the wrapper and the fitting path both do. If the frame isn't live, or either call fails, or the bounds come back non-finite or non-positive, I fall back to an estimate. The estimate counts UTF-8 characters by skipping continuation bytes in `gValueTextBuffer` and multiplies by the text size and `kAverageAdvance`. It sets the top to the text size. The text size is only used when `UsableSize` accepts it, otherwise zero, which gives an empty extent that the fit code treats as "no value to fit".

Placement rejects non-finite points. It quietly does nothing for a frame that isn't live rather than failing, since writing may legitimately have left nothing. The wrapper returns early if no frame exists after writing, and otherwise keeps the first error through `KeepError`.

For the flip, I move the threshold by a constant past vertical and shift the lower bound by the same amount. The accepted range stays exactly π wide, so every direction still maps to one reading angle. Tests should pin down several things: angles just below and just above the new threshold, and at its counterpart on the other side, map to the expected upright angle; non-finite input gives zero; measurement falls back sensibly for a dead frame and for multi-byte text; and writing then placing still gives the same result as the old single call.